Conversion tasks are queued only in the memory of the running service. Workers get task ids pushed to them in-process, so two service instances cannot share one task store and split the work. On restart, every task that was converting is failed, and the user is told to convert the file again.

Workers should pick up waiting tasks from the shared store themselves, oldest first. A task cut short by a restart or a lost worker should go back to the queue rather than fail. It should only be given up after repeated interruptions, since the document itself may be what kills the converter.

Today `WorkerPool` owns a `std::deque` of job strings. `Enqueue` pushes an id and wakes one thread, and each worker blocks on the condition variable until the queue is non-empty, then calls `run(worker, job)`. `TaskStore::Begin(taskId)` marks that specific task running. `Finish` records the outcome unconditionally. `Resume` fails every task that was running with `kInterrupted` and hands the waiting ids back to the caller so it can refill the in-memory queue.

That design assumes one process owns all the tasks. The queue is really the set of waiting rows in the store, and the deque is a copy that only one process can see. I want the store to be the queue. A worker should ask it for the oldest waiting task and hold that task under a lease tied to an owner name: `Claim(owner, lease)`. `Finish` then takes the owner and returns false when the lease was lost, because the task may already belong to someone else. A lease that runs out sends the task back to waiting. A cap of three attempts (`kMaxAttempts`) with a matching `kInterrupted` text stops a document that crashes the converter from looping forever.

I could keep `Enqueue` and make the pushed id a hint that the worker then claims. But that keeps two sources of truth, and tasks submitted by another instance never reach this pool. So the pool's callback becomes `take(worker)`, which returns whether it did any work. A worker that did work immediately looks again. An idle worker waits up to a `poll` interval, and `Wake()` can cut that short, for example when this process submits a task or the store signals a change. The edge case here is a lost wakeup. I capture the `wakeups` counter before calling `take`, so a `Wake` that arrives while `take` runs still makes the following wait return at once. `Wake` notifies all threads, since any idle worker may claim the task.

On restart with an unshared store, nobody else can hold those leases, so `Resume` returns the interrupted tasks to the queue straight away with zero backoff, most likely ignoring lease expiry. It also removes orphan directories as before. With a shared store it returns early and leaves both alone, because the leases and half-finished uploads may belong to a live instance. `Resume` no longer has ids to return, so it becomes a plain `bool`. Whoever called `Enqueue` and consumed those ids probably needs reworking to call `Wake`. They probably also need to renew leases and recover expired ones periodically. The store layer needs its matching claim, recover and return operations.

The task-store tests should pin down several things. `Claim` hands out tasks oldest first and returns nothing once the queue is empty. `Finish` by the holding owner succeeds. After a restart the interrupted task is `Waiting` rather than `Failed`, it is claimed before the task that was already waiting because it was submitted earlier, and the orphan directory is gone while the uploaded task's input survives. Swept results still disappear after a day while a claimed task stays.

For the pool, the two-worker test now counts down its own jobs and returns false when they run out. It also has to notify after leaving the job so the main thread sees `inside == 0`. A new test gives a single worker a 60s poll and feeds it three jobs one at a time through `Wake`. It checks that "prepared" comes first, then the jobs in order, and that the whole run takes well under 30s, which proves that waking actually ends the idle wait.